When the host asks for a face on an ID-photo capture, the answer we send back holds only the file name, the angle, whether the settings changed, and the picture in Base64. It says nothing about where the face is. The host then has to search the picture for the face again on its own. The confirmed answer should also carry the largest face's box and its two eyes, in the stored file's pixels, whenever the host asked for a face and one was found.

Today `ConfirmedAnswer` reads the picture file and passes the bytes, or nullopt when the read fails, to `CaptureAnswer` with nothing else. `RunCapture` calls it after a modal OK. `CaptureAnswer` can now take an optional `AnswerFace` and write "Face" and "Eyes" pairs. The dialog can now find the largest face on a JPEG through `FindPictureFace`, which returns nothing when there is no face or no model. I don't want `ConfirmedAnswer` to depend on the dialog, and face finding must not run unless the host asked for it. So I'll pass in a callable that `ConfirmedAnswer` invokes on the bytes it has already read.

`RunCapture` sets that callable only when `in.Face` is set. It captures `dlg` by reference, which is fine because it is called synchronously before the answer goes to the sink. Its job is to turn `face::PictureFace` into `AnswerFace`, with eyes[0] as the first eye and eyes[1] as the second, since the header says the eye on the picture's left comes first. The callable must be empty when no face was asked for. If the file can't be read, we return early with nullopt and never call the face callable. A test should check four cases. A framed photo gives Face and Eyes values that match the detector's result on the file. A run without the request has neither pair. An unreadable file still gets its answer. A picture with no face gets no Face pair.